Today the program rewrites WM_CLASS on its own whenever Qt replaces a window's native window. The class name should instead come from Qt, taken from the program's title as every window is created. The aim is one source for the class name rather than a second writer. The task-bar label test must stop claiming that WM_CLASS is something the label code keeps.

At present the label code reads WM_CLASS off the native window and keeps its instance part, falling back to the title if there is none. It then writes the property back as STRING with the title as the class. That makes this test check WM_CLASS as "label-test,Stereo" on the replacement native window. I am having the Application constructor call QCoreApplication::setApplicationName with the title, so Qt builds the class part itself and the instance part from the resource name or the command's name. The label code then no longer touches WM_CLASS. That is less fragile than re-reading and patching the property after every native-window swap.

This test creates its window directly, so the application name is probably not set to "Stereo" here. The WM_CLASS expectation therefore goes away, and the header comment stops listing WM_CLASS among the properties kept. The test still pins WM_ICON_NAME and _NET_WM_ICON_NAME on the new native window. The end-to-end title test adjusts separately: an empty title now gives the command's name as the class.